Two readers of signed 32-bit numbers keep the same rule for what counts as such a number: an optional "-", up to ten digits, and a value that fits 32 bits. One reads a whole string (`ParseInt32`). The other reads one field of a KUID up to a separator (`ReadField`). Each keeps its own copy of that rule, so a fix to one can silently miss the other, and KUID fields could start to disagree with plain numbers. I want one rule that both use, with exactly the same accept and reject results as today.

At present `ParseInt32` strips a leading "-" from the text, rejects an empty or longer-than-ten digit run, accumulates into a `long long`, negates it, and range-checks against `std::int32_t`. `ReadField` does the same work by hand from a position `at`: it reads a sign, then digits while fewer than 11 have been read, negates, and rejects when there are no digits, more than ten, no `stop` character next, or the value is out of range. Its comment already says it reads digits "as ParseInt32 reads them", but nothing in the code holds that promise. The two also live in separate anonymous namespaces that sit back to back for no reason.

I will take the position-based loop from `ReadField` and make it the shared core: read from `at`, move `at` past the digits, and stop short of any check on what follows. `ParseInt32` becomes that core from position zero plus a check that `at` reached the end of the text. `ReadField` becomes the core plus its `stop` check and the step past it. I build on the position-based form and not on the whole-string form because only that form can serve both. A whole-string parser would force `ReadField` to find the separator first and slice, which adds a second scan and a second place for the rules to differ. I will also merge the two anonymous namespaces into one.

The edge cases must match exactly. A lone "-" or an empty string has no digits and fails. An eleven-digit run, even "00000000001", fails because the count goes past ten. So does a longer run: the loop stops after eleven digits, so `at` has not reached the end, and the count is over ten anyway. "+5" and "--5" fail in `ParseInt32` because no digit comes where the digits must start, and trailing junk fails because the end check fails. The `long long` accumulator cannot overflow when at most eleven digits are read. The limit of 32 bits stays exact at both ends.

Tests should pin down `ParseInt32` on "-2147483648" and "2147483647" (accepted), "2147483648", "-", "", "12a" and an eleven-digit zero-padded value (all rejected). For `ReadField` they should cover a good field followed by its separator, a missing or wrong separator, and a field at the end of the text.